Nothing in the bus-layout tests checks that the audio thread stays allocation-free once the processor is prepared for a layout other than plain stereo. A mono input feeding a stereo output, or a 5.1 bus, could allocate in the dry-signal path or in bypass without any test noticing. Real-time audio must not allocate, so these layouts need coverage for both normal processing and bypassed blocks.

The existing BusLayout tests check what comes out across layouts: centring, silence in outputs that have no input, and the meters ignoring stale wrapper data. None of them checks heap activity. The dry ring and the bypass path are supposed to be sized for the layout set at prepare time. If either is sized from a fixed channel count, or from the input side alone, a mono-to-stereo or 5.1 run would probably resize on the first block or on the first bypassed block. Output-based tests would never catch that.

I want a test that builds a chain for each of mono→stereo and 5.1→5.1, feeds a noise buffer as wide as the larger of input and output, and wraps every block in an allocation-counting scope from the shared support header. Every fourth block goes through processBlockBypassed and the rest through processBlock, so both paths run repeatedly over 40 blocks. That also catches a switch between modes that reallocates. I sum the counts over all blocks and expect zero, and the failure message names the layout pair. If this fails, the likely fix is sizing the dry ring and the bypass buffers from the maximum of the input and output channel counts at prepare.